The brevana and telmarin report screens each keep their own copy of the same six result sort options: captions, fields and descending rules. Sorting by first name or surname ignores Turkish alphabet order. I want one shared list so both screens sort names correctly and cannot drift apart.

This header declares `sortCaptions()`, which gives the six captions, and `sortLine(int)`. `sortLine` builds "Order By OgrNo/ad/Soyad" for items 0–2, the same with " Desc" for items 3–5, and an empty string for anything else. `MenuSelection::sortItem` defaults to 4, with -1 meaning none. telmarin's `sortItems()` and `sortClause()` repeat the same table. Neither adds COLLATE TURKISH for names, although the other app's picker already does. Each copy stands on its own, so fixes do not spread between them.

I'm dropping both declarations. `addSort` and the TRaporlar picker will use the shared `resultRowSortChoices()` through `app::templates::sortLine` and `setUpSortPicker`. I'm not patching each copy, because that keeps the duplication that caused the gap. Item -1 must still give an empty line, so no Order By is added; `addSort` already checks for that. telmarin instead falls back to `kPointsSortItem` for out-of-range items. Tests should check the name items collate TURKISH, the score items sort descending, and an item outside the list, such as 6, falls back to points. The sortItem comment should now point at the shared list.